After a read that takes everything the transport has, the input reader waits for more bytes through a plain wait, bypassing the wait that knows whether the connection is idle with nothing pending. Separately, the post-handshake TLS buffer release runs only on HTTP/1's first request, so HTTP/2 connections never get it. Both paths should behave the same for every connection.

In InputReader::run, when tryRead returns bytes and discard_ is off, the loop appends them to in_, notifies dataEv_, and continues if the transport is not drained. If it is drained, it calls c_.t.waitRead() with no argument. Only the would_block branch calls waitRead(idle_ && pending() == 0). So a connection that just got a whole request waits without the idle hint, probably skipping whatever the transport does for an idle wait. I will turn the branches around: handle the discard case first, then append and notify and, when drained, set ec to would_block. That sends every wait through the one idle-aware call, so there is no second copy of the wait and its error handling. The idle test is then made at the moment of the wait, not fixed at the append.

The releaseBuffers call in H1::waitRequest(first) moves into Conn::run, right after the handshake succeeds and before makeH1 or makeH2 runs, so every protocol releases the handshake buffers once. A test should check that the wait after a drained read receives the idle flag from idle_ and pending(). It should also check that buffers are released after the handshake on an h2 connection, and that discard mode still counts dropped bytes.